With the OpenGL distortion renderer on Linux/GLX, the buffer swap ignores the HMD's vsync setting and simply uses whatever swap interval the driver or application last set. Vsync can then be off when the HMD wants it on, or on when the no-vsync cap is set. The swap should use interval 1 for vsync and 0 without it, through whichever GLX swap-control extension is present, preferring MESA over EXT. The application's own interval must be restored after the swap, and nothing should be touched when it already matches or no extension exists.

At present the distortion path ends a frame by swapping buffers without looking at the swap interval. Whatever interval is current on the drawable, whether chosen by the application, by the driver default or by an earlier frame, decides whether the swap waits for vblank. The HMD's render state carries enabled caps that include a no-vsync bit, which the test cases use as 0x1000, but the GLX swap never honours it. On Windows the renderer probably handles this elsewhere. On GLX the only levers are the MESA and EXT swap-control extensions.

I plan to read the current interval right before the swap, compare it with the wanted one (0 when the no-vsync cap is set, otherwise 1), set the wanted value if they differ, swap, and then set the old value back. If they already match I make no calls. That keeps the application's own vsync choice intact outside our swap and avoids needless driver calls every frame. I don't set the interval once at configure time, because the application can change it between frames, and a sticky change would leak our choice into its own presentation.

Between the two extensions I prefer MESA when both are present. Its getter returns the interval directly and its setter does not need a drawable. The EXT route reads through glXQueryDrawable with GLX_SWAP_INTERVAL_EXT and writes with glXSwapIntervalEXT on the current display and drawable. When neither is available I do nothing. The restore value is whatever the driver reported, which need not be 0 or 1. The "both" case uses 2 to pin down that restore writes back the exact old value.

The loader context needs availability flags for both extensions and function pointers for the MESA getter and setter, the EXT setter and glXQueryDrawable. Some of these may already be there; I still need to check. I must not make the context current again or switch it for these calls. The current context has to remain the test's context afterwards. glXQueryDrawable is already used on the frame path for other attributes, probably to look up the drawable's configuration. So a fake for it has to pass other attributes through to the real function. Otherwise that lookup fails and logs an "Unable to obtain" message.

The test swaps the loader's pointers for fakes that report a chosen interval and record every interval that gets set. It then runs a timed frame for each combination and compares the recorded sequence. It covers vsync on with the driver at 0, which gives {1, 0}, and vsync on when it is already 1, which gives nothing. It covers no-vsync with the driver at 1, which gives {0, 1}. It covers EXT-only in both directions, the case where MESA wins when both are present with the exact old value restored, and the case with neither extension, which sets nothing.

After the loop the test puts back the real flags and pointers. It checks that the current GLX context is still the test context. It also takes the captured log and checks that no "Unable to obtain" message appeared, which shows that the pass-through query kept the other drawable lookups working.